Several pane test helper headers each carry their own copies of the same small utilities. These include drawing a pane into a bitmap the way the builder does, reading a pixel of an open pane off the screen, finding the bounding box of a colour, and capturing a pane's builder text. The copies are starting to drift: one picture helper says "white bitmap" and the other does not. Some tests also hand-roll the same ink-box loop against the live window surface. We want one shared home for these helpers, so every test uses a single definition and new tests stop duplicating them.

This header defines inline helpers in quorvel::testing. `picture` draws a pane into a bitmap of its extent with `displayWithInRectClipRect`, using the pane's own rect for both box and clip. `screenPixel` maps a pane point through `clientDeviceRect` onto the window surface. `inkBox` merges one-pixel rectangles of a colour over an area. `builderText` wraps `storeSpecificsOnIndentString`. A sibling header defines `picture`, `inkBox` and `screenPixel` again, plus `countColor`. That is a problem twice over: the definitions can diverge, and a test that includes both headers would likely get redefinition errors for identical inline functions in the same namespace.

I am moving these into one foundation-level test kit header. Each of these helper headers will include it, and so will the CPSubPane test. I considered keeping one header as the owner and having the other include it, but both serve different fixtures. A neutral kit that depends only on CPSubPane and the host types is cleaner. `solidBitmap`, the screen-pixel row reader, `differenceBox` and the timer pane stay here, because they are specific to this header's tests. Whatever the removed helpers relied on, such as the sstream include for `builderText`, now has to come in through the kit or stay harmless here.

The CPSubPane test `DefaultPictureIsTheClassNameCentred` currently maps pane coordinates into the window surface by hand and loops to build the ink box. I will switch it to `picture` plus `inkBox` over `pane->rect()`, release the bitmap, and assert the box is non-empty before checking that the centre sums sit near 200 and 60. That pins the kit's contract: `inkBox` returns an empty rectangle when the colour is absent, and `picture` renders in the pane's own coordinates. I still need to check every other includer of these headers for leftover duplicates.